Only HART commands 0, 3 and 6 have their own request codes. The other universal commands the instrument uses (1, 2, 12, 13, 15, 17, 18, 35, 40, 48) have none. Replies to those commands can't be judged per command, so a refused write (response code 7 or 9) isn't reported as such. Each command should have its own code, and the program should be able to look it up from the command number.

Today the code table has kCodeHartCommand0, kCodeHartCommand3 and kCodeHartCommand6 (106), plus a generic kCodeHartTyped. A reply to command 18 or 35 can only fall under a generic code, so its response code is not tied to the command that was sent. I'll give each remaining universal command a code of 120 plus the command number (121 through 168), each with a table entry for Protocol::Hart, kTimeoutHart and ShowHex. Deriving the code by arithmetic is tempting, but 0, 3 and 6 already have codes outside that scheme. So the new lookup, HartCommandCode, is an explicit switch over the supported numbers and returns kCodeNone for any other command.

Tests should pin down three cases: command 18 answered with response code 7 and command 35 answered with 9 are both reported as Wrong with the matching message, and a command 35 reply that echoes the request is Valid. The reply check probably needs a look, to confirm it names the refusal by the command's code.